The SMTP reply reader does its own line splitting: it checks the total size and per-line limits, buffers partial lines and strips the CR. This duplicates line-reading logic kept elsewhere in the project. Reply reading should go through the shared line reader, with the same limit behaviour, so the rules live in one place.

Today SmtpReplyReader::feed slices the input itself. At each LF it checks that consumed_ plus the bytes taken stays within limit_, and that pending_ plus those bytes stays within lineLimit_, before storing anything. It then appends to pending_, chops a trailing '\r' and hands the line to takeLine. Partial input is kept in pending_ and reported as NeedMore. The header does not yet include platform/LineReader.h, so I will include it and hold a LineReader in place of limit_, lineLimit_, consumed_ and pending_. start forwards both limits to it, and feed loops on next(): NeedMore returns, TooLong sets the sticky state, and Line passes takeLine() on. The loop condition also keeps returning the sticky state once it is no longer NeedMore.

I still need to confirm that LineReader checks both limits before it stores anything, and that it strips the CR the same way. It should also discard its buffer on TooLong, which feed used to do itself. Tests should cover a reply split across chunks, a CRLF split between feeds, overflow of the total size, overflow of a single line, and that feed stays terminal after a result. In the client I will also fold the duplicated greeting setup from onConnected and onEncrypted into one awaitGreeting helper.